Unpacking a version 1 SFF archive with sff2pcx writes no description beside the index. Because of that, nothing records where each picture came from, so a later rebuild cannot copy untouched pictures. A v1 unpack should write a description too, one that has no palettes and names version 1.01.

The sprite-tools test that checks the version follows the workspace currently asserts that unpacking old.sff in the v1 workspace leaves no tempsff.v2.txt. The description format is now growing an "archive" line and "stored" lines that record each picture's offset, length, hashes and file details. The builder probably uses these to copy untouched pictures, and SffReader::stored already answers for version 1 pictures. So the v1 unpack should produce the description as well. I'll flip the assertion: read the description back with readArchiveDescription, require both that the read succeeds and that a description is present, and pin the version to "1.01" with zero palettes.

I compare version and palette count as one pair, so a failure shows both values. The file name keeps its ".v2.txt" suffix even for v1. Whether sff2pcx itself already writes the file for v1 still needs a look. I also need to confirm that readArchiveDescription's result nests an optional-like value, because I dereference it twice.